On start-up and first activation, the main window is placed exactly where the saved settings say. A stale or corrupt rectangle, such as one from a monitor that is now gone or one with huge numbers, can put the window off screen or make it larger than the screen. The window should be made to fit the available area of its screen, keeping its place when it already fits. The corrected placement should then be saved.

Today both start-up paths, DoInitialization and the first-activation step "PlaceWindow", pass SettingsRect() straight to view_.SetGeometry. Nothing checks the rectangle against a screen. I want a pure fitting function in the start-up code that can be tested on its own, and the view only supplies facts. frmMain::ScreenArea finds the screen at the rectangle's top-left corner, converted to pixels, and falls back to the primary screen. With no screen at all it returns the rectangle unchanged. It reports the screen's availableGeometry in twips, which leaves out the panels. LeastSize adds the frame margin (frameGeometry less geometry) to minimumSize, so both sizes are outer ones.

The fitting has to clamp the length to the area but never below the least size. It moves the window only as far as it must. When the least size is larger than the area, it pins the window to the left or top edge so the title bar stays visible. The sums must run in 64 bits so that stored INT32_MAX values cannot overflow. Tests should pin down these cases: a window that fits, one below its least size, the largest numbers, one left of a panel, and a least size beyond the area. The fake view needs screenArea and leastSize, and the placed rectangle goes back into RegSettings.